The fitting methods do not work against the fit being run. Levenberg-Marquardt, its sensitivity and error code, and the other methods each read the parameter table and fitter settings from the global fit inputs. Each file keeps its own copy of the active count and the stop check. The work columns are one global record whose sensitivity rows and M are always sized for the full 153-entry table. Every fit therefore sets up and clears megabytes it never uses, and the "sensitivities last made here" state sits in a file-level static outside any run. Each fit should use its own inputs and stop state, and its working storage should be sized for the parameters it actually fits.

In this file, the Levenberg-Marquardt method and the sensitivity and standard-error code reach for globals throughout. activeCount() clamps FitInputs().fit.parameters.ActiveCount. differenceStep, leastSquaresResidual, heldAtBound, dampedStep and boundParameters each fetch the parameter table or settings themselves. sensitivitiesAt calls FitWork.ensure() on the global work record and fills its sensitivities and M. The point, objective and used-point count where those were last made live in a namespace-level `held` struct. stopRequested() reads RunFlags directly. The other fitting files carry the same duplicated activeCount, stopRequested and table accessors.

The cost shows up in the work record. Its sensitivity rows and M use kSensitivityStride, so a fit with three parameters still gets rows of 153 for every point and a 153 by 153 M. The `held` cache is also separate from the columns it describes. Nothing ties it to the storage it claims to be valid for, and nothing ties either of them to a particular run.

I am making the fit's context an explicit argument. The run object offers parameters(), settings(), activeCount() and stopRequested(), and it owns its work columns. sensitivitiesAt calls work.ensure(m) with the active count, so the record can size its rows to a stride of m + 1, and at least 3 because per-point listings print the first two sensitivities. The held point, objective and used points move into the work record as HeldPoint, HeldObjective and HeldUsedPoints, so the cache lives with the columns it describes. I could simply swap FitInputs() for the run in every helper. Instead, the small pure helpers (heldAtBound, dampedStep, gradientVanishes, boundParameters) take just the FitParameterTableRecord, and markUndetermined takes just the work record. They need nothing else, and this keeps them free of the run. Search holds a reference to the run. fit_jacobian, fit_standard_errors and fit_levenberg_marquardt take it as their first argument.

Some things keep their shape. FitRunState and FitResiduals stay global. errorsFromM and logBreak still build their inverse and covariance on kSensitivityStride, which is a local scratch matrix and not the work columns, so only reads from M go through run.work.m. For m of 0, ensure(0) must still produce a usable record, and sensitivitiesHeldAt must treat an empty HeldPoint as "nowhere yet". The size check against m + 1 covers that. Whether ensure clears HeldPoint when the stride changes between runs needs a look. A stale point of the right length would otherwise let closingErrors reuse M from another run.

The signature changes spread beyond this file. fit_objective and fit_progress_output take the run. FitErrorColumns now takes m, so the width of its columns no longer depends on a global. The Hooke-Jeeves file, the summary and fitted-value code, and fit_evaluate all switch to the run, and their local activeCount, parameterName and stopRequested copies go away. The summary keeps its own copy of the fitted names, since it can no longer read them from the table later. Every caller that sets up a fit has to build the run and pass it down.

Tests should check several things. For a small model, the sensitivities, M and standard errors come out the same as they did at the old fixed stride. The work record's stride equals max(m + 1, 3), not 153. closingErrors reuses the held M only when the fitted point matches HeldPoint exactly, and recomputes otherwise. A stop request on the run still ends the search with "Levenberg-Marquardt stopped". A fit with no active parameters still ends as converged without touching out-of-range rows.